`vorelan validate` searches for the plug-in even when `--plugin` is given or only help is wanted. If that search fails, the command errors out before doing anything. The search should happen only when no `--plugin` is passed, and help should still describe the default.

Right now `RunValidate` builds its `CommandSetup` with `defaultPlugin` set to `PluginPath(nullptr)`. That runs before any argument is parsed. `parseOptions` then does `value_or(setup.defaultPlugin)`, so the lookup has already happened, and may have thrown, even when `--plugin` would override it. The early `return o;` in `parseOptions` is probably the help path, and it can never be reached if the lookup fails.

I'll keep `defaultPlugin` as the text the help prints and add an optional callable to `CommandSetup`. `parseOptions` calls it only when `--plugin` is absent. Catching the error in `RunValidate` would hide a real failure, so I won't do that. The standalone `vorelan-validate` passes `nullptr` and keeps `"VorelanEn2.dll"`. Both aggregate initialisers need updating, and `<functional>` needs including.

In `Session::Impl::process`, the OutOfBound message only gets reflowed by the formatter; its text stays the same.

Tests should cover four cases:
- `--plugin` with no discoverable plug-in succeeds.
- Omitting `--plugin` lets the `ToolError` from the lookup reach the caller.
- Help no longer depends on the lookup.
- The standalone tool still defaults to `"VorelanEn2.dll"`.